When the matrix content is wider than the screen, the fitted window keeps the content's own height, so the horizontal scroll bar that appears covers the bottom of the content. The fitted height should leave room for that scroll bar while still respecting the screen limits.

fittedContentSize already handles the vertical case. Content taller than the screen less 80 is capped, and the width grows by 16 to make room for the vertical scroll bar. The horizontal case has no such step. A 3000×292 content is capped to a width of 1880 but keeps a height of 292, so the scroll bar eats into the last row. I want the same treatment as the vertical case: when the width is capped, the height grows by 16, so 3000×292 becomes 1880×308.

The case that needs care is content that overflows both ways. A 3000×5000 content should come out at exactly 1880×1000. The screen limits still win in both directions, so neither scroll bar allowance can push the size past its cap. I probably need to apply the allowances before clamping, or clamp again afterwards. I'll add a test row for that combined case next to the corrected wider-than-screen row. The existing rows should keep their expectations: minimum height, tiny, no screen, and taller-only.